When a layout makes the button panel smaller than its grid of buttons, the buttons past the edge are still drawn, cut off, and they still behave as if they were there. Tab walks onto them, so Space can press a button nobody can see, and a screen reader announces them as ordinary panel buttons. The panel should let keyboard focus reach, and present to assistive technology, only the buttons actually in view. A row the screen merely clips should stay reachable. If the focused button ends up out of view, focus should move to a visible one. Panel captions should also give each button a name a screen reader can speak.

Right now ResizeForLayout works out the window size from the layout and the button size, clamps it to the available screen with ClampToScreen, and calls setFixedSize. Nothing else happens. Every one of the kButtonCount buttons keeps its default focus policy and stays in the widget tree, so the focus chain and Qt's accessibility tree both contain all of them, whatever the panel's size. The layout only decides how much of the grid the window shows. It never decides which buttons count as part of the panel.

I want a rule for "in view" that depends only on the final panel size. The buttons sit two to a row, so button i is in column i % 2 and row i / 2. A small helper will count how many cells start inside the available room once the layout's margin is subtracted. That is a ceiling division, floored at zero. For width I'll use a margin of 2 and a cell of button.width() + 1, and for height a margin of 1 and a cell of button.height(), to match the size formula the test already checks. Counting cells that start inside, not cells that fit whole, matters when the screen is too short: the clamp then cuts the last row, and that row is still partly visible and should stay usable.

I'll mark buttons by setting their focus policy to StrongFocus or NoFocus. I won't hide them. Hiding would stop cut-off buttons from being drawn and change how the panel looks, and disabling would grey them out. NoFocus takes them out of the Tab order and keeps their appearance. Then IsButtonInView can read the focus policy back, so I have one flag and not a second geometry check that could drift from the first. For screen readers I'll install an accessibility factory, CPanelAccessible, exactly once through a function-local static in the constructor. It will probably list only the buttons IsButtonInView accepts, and indexOfChild must agree with that filtered order.

There's a focus edge case. If the focused widget has just become NoFocus, I'll move focus to the first button in view, or clear it if no button is in view at all. If the focus is on a button that is still in view, I leave it where it is. ApplyCaptions will go through Captions::SetButtonCaption and stop calling setText directly. That is probably so the same caption also serves as the spoken name. Other dialogs get buddies and names in the same effort, and those need their own checks.

The panel test should check, for each stored layout, that the Tab chain, the buttons the accessible interface presents, and the buttons wholly inside the panel are the same list. It should start with button 8 focused and expect focus to land on the first shown button. It should also shrink the screen so the last row is clipped and confirm that row stays reachable.